Several sources, including the HiDpi tests, no longer follow the project's formatting style. Some lines run past the column limit, includes are out of order, and short functions are squeezed onto one line. We want the whole tree to match what the formatter produces, with no change in behaviour, so that later changes stay free of formatting noise and a format check can be enforced.

In this test file, three statements in the HiDpi tests are each written as one overlong line: the grab-and-convert of the "box" widget image, the grab-and-convert of the "levelbox" widget image, and the comparison of that grab against PaintLevelDisplay at the given scale. Other sources have the same problem. Constructor initialiser lists pack several entries onto a line, one-line function bodies such as PlaySound and ShowMessage are used, long parameter lists go past the limit, and the "windows/…" includes are mixed in among the "game/" and "store/" ones. Fixing these places by hand would miss some and drift again, so I'll run the formatter over everything in one pass and take its output as it is, without hand-picking. The break points here, after the `=` and around the `==`, are the formatter's choice, not mine.

The change should not affect behaviour, so each file needs only a quick look to confirm that tokens are unchanged and only whitespace and include order move. The one real risk is include reordering. A header that silently relied on an earlier include would break the build, so the full project has to compile afterwards. For testing, nothing new is needed. The existing suite, including the HiDpi pixel comparisons and the Wayland tests, should pass exactly as before.